In the history list, a row's name is cut to a fixed pixel width no matter how much room the row has. It should instead shorten only as much as the row needs and keep its kind-of-name prefix whole. For that, the row's skin must be able to build the new elided name label when the program starts.

Today RegisterProgramControls registers CMyProgressUI by hand and calls RegisterEditorControls, so skins can name those classes. The history row controller used to take fileNameLabel as a plain QLabel and shorten the text itself with SetElidedText at kNameWidth, a fixed 170 pixels. It now asks for that control as a CElidedLabelUI. If the control factory does not know that class, the row built from "edit_list_item.xml" will not get the right control, and the name line will break.

I am adding a RegisterHistoryControls call next to RegisterEditorControls, and including CElidedLabelUI.h, which probably declares it. I am not adding another inline RegisterControl lambda here. That way the history module owns the list of its own controls, the same way the editor does. The call has to run before any history window loads its skin, and RegisterProgramControls is probably called early enough, but I still need to check that. A test should load a history row and check two things: fileNameLabel is a CElidedLabelUI, and a long name is shortened while its prefix stays whole.